Every member key of a JSON object is kept as its own std::string, so parsing a large document allocates once per key, and the parser builds each key into a string even when it could read it straight from the input. Most parsed objects are only ever read by key or by position. Key storage should get cheaper for parsing and building objects. ALLKEYS must keep its contract: it returns a reference that stays valid and current through later adds, removes and CLEAR, and a copy of the object keeps its own keys. Keys of any length, including embedded NULs, must round-trip exactly.

Right now JSONOBJECT keeps keys_ as a std::vector<std::string>, parallel to values_. ALLKEYS just returns keys_, so callers hold a reference that follows every change for free. REMOVE and the text branch of indexOf go through ASCANEXACT, which returns a 1-based position or 0. The parser pushes an empty string onto its run-wide key stack, decodes the key into it with parseString, and then moves it into the object in adopt. So every member costs a heap string, except where small-string optimisation happens to cover it. It is paid even when nobody ever lists the keys.

I want keys_ to hold a compact detail::ObjectKey: short keys inline (the tests expect up to 15 bytes inline, longer ones stored apart), with view() for reading. That breaks ALLKEYS, which has to hand out a const std::vector<std::string>&. Returning a fresh vector by value would break callers who keep the reference and expect it to stay live. Keeping a full string vector beside keys_ at all times would bring back the very cost I'm removing. So I'll build keyList_ lazily on the first ALLKEYS call, set keyListMade_, and from then on mirror every mutation: addKey and the ObjectKey&& append push onto it, REMOVE erases the same index, and CLEAR empties it but leaves the flag set. The flag has to stay set because a holder of the reference must see the object empty and then see later adds. Both members are mutable, since ALLKEYS is const.

ASCANEXACT works on a vector of strings, so I'll replace it with a private indexOfText that compares view() and returns keys_.size() when the key is missing. indexOf's text branch and REMOVE both use it. ALLVALUESFORKEY compares views too. For callers that want one key without forcing the list, keyAt(index) returns a view that is valid until the object changes. The ADD overloads keep their std::string parameter, and appendReturning takes a string_view.

On the parser side, parseKey returns a string_view. When the key has no escape it points straight into the input, and otherwise into keyText_, which is valid only until the next key. So the ObjectKey has to be built from it right away, before the next parseKey, and it must copy the bytes. The key is now pushed after a successful parse rather than before, and the colon error message has to build its text from the view. Array items push an empty ObjectKey. In adopt I'll truncate the stack with erase instead of resize, probably because resize asks more of the element type than ObjectKey gives.

Edge cases: an embedded NUL must not cut a key short, so everything goes through sized views. There are duplicate keys, where REMOVE takes the first. A copied object carries its own keyList_ and flag, so it has to diverge from the original. I'll also check that nothing else relies on ALLKEYS aliasing keys_, or calls ASCANEXACT on an object's keys. That still needs a look across the project.

Tests should show that a reference from ALLKEYS follows an add, a duplicate add, a REMOVE, a CLEAR and a later add, and that its address stays the same. A copy should be changed without touching the original's list. Keys of lengths 1 to 40 and one with an embedded NUL should read back through keyAt, look up their values, and survive a removal from the middle, with ALLKEYS made afterwards matching.